The input and check field tables, and the words the report builds from them, are fixed in Russian. The --help lines, the report row labels, the "не выбран" / "аналоговая" / "да" / "нет" values and the "нужно … число" hints can't follow the interface language, even though other parts of the program are being made translatable. Every user-visible text in these tables and helpers should be translatable in the same way as the rest, so that a non-Russian user sees help, reports and error hints in their own language. Option names, stored keys and site keys must stay exactly as they are.

Right now inputTable and checkTable hold plain Russian literals in their help, reportLabel and valueName slots. The header calls the input help "Russian", and front ends print them as they stand. reportValue returns literal "не выбран", "аналоговая", "да" and "нет". checkValueNeed returns three fixed Russian hints. Nothing here goes through translation, so the report, --help and the validation messages stay Russian whatever language is chosen. The cause is simply that these are bare literals in constexpr tables and in return statements.

The tables are constant data built at compile time, so I can't call a translation function inside them. Turning every slot into a std::string, or into a lookup done at startup, would break the constexpr text() helper and the aggregate initialisers. I'll follow what the rules table in the checks code and statsHeading are doing. The Russian source stays in place, wrapped in KADRION_TR_NOOP with the "InputFields" context so the extraction tooling picks it up. Translation then happens where the text is shown. For this I add shownInputText(const char*), which forwards to text::translate("InputFields", …), and I document in the header that help, reportLabel and valueName are source texts to pass through it. Callers keep reading the raw const char* wherever they need the Russian key itself. Translating at use also means a language switch while the program runs takes effect without rebuilding anything.

The runtime literals in reportValue and checkValueNeed are simpler: they already return std::string, so they can call text::translate("InputFields", …) directly. "IP" stays untranslated because it is not a word. The option names, site keys and stored keys must not be wrapped, and the choice spellings such as "progressive" / "interlaced", which are wrapped along with the help texts that hold them, must come through translation unchanged, because files and the command line depend on them. Only the descriptive slots are source texts. Empty reportLabel strings like the one for cameraH and nullptr labels are left bare. Nullptr means "not in the report" and must not reach translate. An empty string has nothing to translate, and the "" probably means the row is joined to the width's.

One thing needs care: the same source text appears several times, "число" for valueName in particular. Under a single context it collapses to one entry, which is what I want. Sensor format names stay untranslated; they are format labels, not words.

Other code still has to change. Every place that prints field.help, field.reportLabel or field.valueName, meaning the command-line help, the report builder and probably the dialog labels, has to pass them through shownInputText. Otherwise the wrapping does nothing visible. I'll need to search the front ends for those members. The translation catalogue for the "InputFields" context needs the new entries too. The related header comments on reportValue and checkValueNeed should say "shown language", the latter instead of "Russian".

Tests should pin two things. With no translation loaded, or with Russian as the language, shownInputText and reportValue must return exactly the current Russian texts, so existing report and help output does not drift. With a test catalogue loaded, a field's help, a report value such as "да", and checkValueNeed for a shutter field should come back translated. At the same time option, siteKey and storedKey must stay byte-identical, so saved files and batch columns keep working.